The shared test helpers only serve ECDSA shares. The session map can be built only from an ECDSA stored share, and there is no quick way to turn a batch of party results into comparable text. Ed25519 and exportable-share tests need the same help without copying it.

Today session_map takes an EcdsaSecretShare and walks its partyid_pubkey_map, putting each key's bytes into a noise::PublicKey. Nothing in that body is ECDSA-specific. The Ed25519 shares, and probably the exportable ones, carry the same partyid_pubkey_map field, though I still need to check that their key type also has a bytes member. So I make session_map a template over the share type instead of adding per-scheme overloads that would duplicate the loop. I also add outcome_texts, which maps outcome_text over a vector of Results. Failure tests can then compare every party's ending as one vector of strings, "ok" or the error's to_string.

I keep both in the header as templates, so no new compile-unit coupling arises. Callers passing EcdsaSecretShare still deduce the same type, so existing ECDSA tests keep working. The tests that need pinning are the new ones: every party ends with the same expected error text, for example on a refresh missing a holder.